When the crawl journal's writes start failing part way through a crawl, for example because the disk fills up, nobody is told. The crawl carries on, and the journal is quietly left incomplete, so a later resume could rely on a record that stops short. The crawl should still run to its end and list every page. The journal's problem, though, should be reported as stopped, with leveldb's own error text as the cause. A journal that is written all the way through should report nothing.

Until now, `UrlLedger::BeginJournal` called `journal_->Begin` and threw the result away, and there was no way to ask the ledger how the journal was doing. I'm adding `JournalProblem()`, which returns a `JournalNotice`. If `Begin` failed, the notice is `NotBegun` carrying that Status, and it takes precedence. Otherwise, if the journal later reports a non-ok `StoppedBy()`, the notice is `Stopped` with that Status. In every other case it is empty, and it is also empty when there is no journal at all. `notBegun_` is set under `problemLock_` and read under it too, so a caller asking from another thread sees a consistent value. The crawl itself must not depend on any of this: a failed journal stops the journaling, not the crawling. For that I'm relying on the journal to record its first write failure and stop there, rather than failing the crawl. I still need to confirm that `CrawlJournal` does this and that `StoppedBy` returns that first failure.

The ledger test I'm adding runs one small crawl twice. The first run has no limit. It should show kind 0 after `BeginJournal` and kind 0 after `CloseJournal`, with code `Ok` and an empty message. The second run goes through `RunWithFileSizeLimit(4096, ...)` so that writes fail part way. This run still has to begin cleanly, then end with kind 2 (Stopped), code `DbWrite`, and a message starting "IO error: ". It must also list the same number of pages as the unlimited run. That pins down three things: the cause is leveldb's text, the failure appears only after `Begin` succeeded, and the crawl reaches its end regardless.

I compare a single joined string instead of asserting fields separately because the limited run executes inside a helper that hands back a report. Comparing the kinds by their integer values assumes the enum order None, NotBegun, Stopped. I should check that order before relying on it. Other tests cover the journals that cannot be begun, the history write failure, and the CLI message.